Writing the document files at a checkpoint is slow for large collections. Each file is serialised into one pretty JSON string on a single thread and only then written out, so one core does all the work and the whole text sits in memory at once. Checkpoints should use all cores and write output as it is produced. The bytes on disk must stay exactly the same.

Today serialize_docs builds the whole pretty array in one JsonWriter, and atomic_write writes that buffer to a temp file before renaming it. Serialisation is independent per document, so I can split the n documents into fixed chunks of 256 and serialise the chunks on worker threads. A new ordered_parallel helper hands the finished chunks back in index order on the calling thread, which writes them to the fd. To allow that, atomic_write needs a variant, atomic_write_with, that takes a body callback. The old atomic_write can then wrap it.

The hard part is that the concatenated pieces must match write_docs byte for byte. Each chunk's writer has to know whether an element came before it, so that it emits the separator, and has to write the pretty indentation as if it were inside the array. The resume_in_array(part > 0) call on JsonWriter does this. I write "[" myself, and the closing is "\n]" only when pretty and n > 0. The sink can stop early on a write error, and I keep that status. The test should compare the result against write_docs for n of 0, 1, 255, 256, 257 and 1000, in both pretty and compact form.